The editor page has two problems.

First, the line size and offset drop-downs only apply a choice when their popup closes. If the list is closed and the user turns the wheel or presses a key over it, the list shows a new value but the banner keeps the old one. The banner and its controls then disagree until the list is next opened and closed.

Second, the "Banner size: [ ] x [ ] pixels" row does not read as one line of text. The labels and the frameless height field sit at different heights from the framed size field. The "Banner size:" text also runs into the field beside it.

At present each size and offset list is a QComboBox subclass that overrides showPopup and hidePopup to report a "close-up". It reports at once when an item is activated, and through a zero-length QTimer when the popup is dismissed without a choice. OnLineSizeChosen and OnLineOffsetChosen hang off that callback. Wheel notches and arrow keys on a closed combo change currentIndex without ever opening a popup, so no close-up fires and the model keeps the old value. The existing test, keyboardOnClosedList_waitsForCloseUp, treats this lag as intended. I think it is the bug: what the list shows should always be what the banner uses.

The simplest fix is to drop the subclass entirely and connect QComboBox::currentIndexChanged to the two handlers. That signal fires for every path that commits an index: popup choice, wheel, and keys. A small MakeList helper replaces the constructor. The QTimer and std::function includes go away. I considered keeping the close-up hook and adding wheel and key handling on top, but that rebuilds what currentIndexChanged already provides.

One edge case is ordering. I connect after the BannerLine record is filled in, so setCurrentIndex during construction cannot call the handlers before the model line exists. Choosing the already-current item no longer reaches the handlers, because currentIndexChanged does not fire for it. Re-applying an unchanged value should be harmless, but I still need to check that those handlers have no side effects that relied on running every time.

For the size row, MakeLabel currently just sets the label's geometry to the dialog-unit rectangle. PlaceLabel, in the shared layout code, is changing to take a "room" argument. Text that fits within the rectangle plus that room is left-aligned. Text that does not fit is right-aligned and ends no further right than the rectangle's right edge plus the room, whichever is smaller. I route MakeLabel through PlaceLabel with a default room of 2. For "Banner size:" I pass -3, since the size field starts exactly where that label's rectangle ends and the text should stop short of it.

Vertical alignment is the other half. The size field sits at y 3, height 12 in dialog units. The labels sit at y 5, height 8, and the frameless height field at y 5, height 12, so their vertical centres differ. I don't want to move their rectangles, because the layout is given in dialog units. Instead a helper, CentreTextOn, sets top or bottom contents margins so each widget's text centre lands on the size field's middle. The difference of doubled centres is exactly the margin needed, since a margin of n pixels shifts the middle by n/2. That keeps everything in integers. I apply it to the size label, the "x" label, the height field and the "pixels" label, and name the two new labels so tests can find them.

The tests need to change to match. The close-up test becomes one that sends a wheel notch or a key to a closed list and expects the model, and the composed image, to change at once. It covers both size and offset lists. The load test should grab the page and check that the lowest dark pixel row within the size field's band is the same for the size label, the size field, the "x" label and the height field. Since the layout depends on metrics, the test should apply the program's dialog look in initTestCase so it measures with the real font.